When a patch exists, the chase pattern panel can run its light over the patch's fixtures instead of over channels. In that mode the first and last channel settings are meaningless, because the light runs along all fixtures. Yet those settings still look editable. They should be greyed out while "über Geräte" is chosen, and usable again when "über Kanäle" is chosen.

The shared pattern panel base now gets two radio buttons, overChannelsButton and overFixturesButton. "Over channels" is checked by default, and offerFixtures falls back to it when fixtures are not offered. ChasePanel builds its first and last channel CountRows, each with a caption, a field and a spin. Nothing ties them to that choice yet. I connect to overFixturesButton's toggled signal and set each part's enabled state to the opposite of the flag. Because of the default, the rows start enabled. Since offerFixtures re-checks overChannels when the offer is withdrawn, the rows come back enabled then too.

I do this in the ChasePanel constructor after finish(), because finish() creates the buttons. The slot loops over both rows with an initializer_list of QWidget pointers, which keeps it short. I need headers for QRadioButton, QLineEdit and the SpinControl type. A test should check that clicking "über Geräte" disables all six widgets and that clicking "über Kanäle" enables them again. The harness's click command can drive this. Its widget command reports only visibility and text, not the enabled state, so checking enabled may need something more.